Sprite entities in a loaded world get their GPU image from a separate, world-specific sprite loader instead of the project's general GPU image construction. Sprites should be built the same way as other GPU images, and the loader should reliably populate a sprite whose size matches the decoded image.

In build_from_file, a non-model entity gets w.sprite from detail::load_world_sprite(w.path, w.image, options). A model entity gets w.model from the shared models cache. The sprite loader lives in world_sprites.hpp under a detail namespace, so it is a private path for world sprites. Any GPU image construction elsewhere probably does similar work, so the two paths can drift apart. I would rather have one construction routine in its own header, gpu_image_construction.hpp, and call load_gpu_image with the same arguments: path, decoded image and options. Keeping the signature means the call site changes nothing else, and the model branch stays as it is.

Once nothing includes world_sprites.hpp, I need to check whether any other code still uses it before I delete it or reduce it to a thin wrapper. The existing WorldLoader synthetic-game test only checks that sprite.model is empty, that sprite.image.width is 4 and that the material name is mat_sprite. It should also assert that sprite.sprite is non-null and that sprite.sprite->width equals 4, so the GPU image really comes from the decoded image.